The check-box label in the table header does not follow the header's style sheet colour. It is drawn in the palette's button-text colour, so under a themed style sheet it can clash with, or vanish against, the other header labels. It should match them.

In FXHeader::paintSection, when mCheckText is set, I draw the text to the right of the check box with style()->drawItemText, passing palette() and QPalette::ButtonText. That takes the colour from the widget palette. The other section titles go through the style's header-label path instead, which probably picks up a colour from the style sheet's section rule. So the check label and its neighbours get their colour from different places.

Rather than pulling a colour out of the style sheet myself, I build a QStyleOptionHeader, init it from the widget and give it the text rect, orientation and text, left-aligned and vertically centred. Then I draw it with drawControl(CE_HeaderLabel), so the style resolves the colour exactly as it does for real sections. I set section to 0 only as a placeholder, and I need to check it doesn't select a different per-section rule. The include becomes QStyleOption, since QStyleOptionButton is no longer needed by name. A test, or a manual check, should confirm the label colour follows a ::section colour rule and that the text stays clipped to textRect.